Windowless controls, such as the speed buttons drawn inside a windowed parent, are invisible to screen readers and cannot be reached from the keyboard. A blind or keyboard-only user cannot tab to them, press them, or move between radio-style buttons with the arrows. Screen readers should see these controls with their role, name and state. The keyboard should be able to focus and work them, and the focused one should show a visible focus frame.

Today a TWinControl only knows whether its own window has the focus. WMGetDlgCode returns the default dialog code, and nothing answers WM_GETOBJECT. A graphic child has no HWND, so Windows cannot give it the keyboard or expose it as a separate object. I will have the windowed parent keep track of which windowless child holds the keyboard while the window itself has the real focus. Putting this on the parent avoids faking handles for children. Setting that child first focuses the window and stops if the window did not get the focus. It repaints the old and the new child and raises EVENT_OBJECT_FOCUS. Painting draws a dotted frame over that child, but only when the window really has the focus. While such a child is tracked, the dialog code also asks for arrows, characters and all keys.

Each windowed control creates one accessible object the first time it is needed, hands it out with an AddRef, and disconnects and releases it in its destructor. The tracked pointer goes stale in three cases: the child is destroyed, it is hidden, or it is disabled. TControl has to clear it in each of those places. A test should check that the tracked child is cleared in each of these three cases. It should also check that setting a child fails when the window cannot take the focus.